Commands that take `--user` look the user up in two different ways. The stock commands (save-doc and the other write commands) have their own lookup. It accepts a PassPath setting that names either the users file or a folder. The shared lookup used elsewhere always treats PassPath as a folder, so it fails when the setting names the file itself. The two paths can also disagree on how they read and match the name. I want a single lookup, used by every command, that accepts PassPath as either a file or a folder, so that each command finds the same user.

In this file, `namedUser` does the lookup itself. It reads `--user` and takes the path from `--users`, falling back to `Settings().passPath(programDir())`. If that path is a directory, it appends the users file name. It then opens `UsersFile`, walks all rows, and compares `userName` case-insensitively. If nothing matches, it fails with "There is no user %1 in %2." The shared `namedUserRow` takes the same `--users`/PassPath fallback, but it always joins the users file name onto PassPath. When the setting already names the file, the join produces a path inside a file, and opening it fails. So whether a user is found depends on which command asks.

The fix belongs in `namedUserRow`. It should keep the raw path, and only when `QFileInfo(path).isDir()` append `programFileName(FileKind::Users)`. That mirrors what the local copy already does. The setting can name the file itself, and its default, the program's folder, names no file. With that fixed, `namedUser` needs no copy of its own. It can return an empty optional when `--user` is absent, otherwise call `namedUserRow(inv)`, pass its status through on failure, and wrap `currentUserOf(*row, ...)`.

I could go the other way and make the shared helper call something built from the stock copy. But `namedUserRow` already returns the row, which is what `currentUserOf` needs, and it is the function the other commands already use. Folding the stock copy into it leaves one place that knows where users live. The cost is that this file no longer decides the wording of the not-found error. I still need to check what `namedUserRow` says when no row matches, and whether it matches names case-insensitively as the local loop did. If it doesn't, switching over would quietly tighten the match.

There are a few edges to watch. `namedUserRow` trims the name before matching, but I pass `inv.option("--user")` untrimmed to `currentUserOf`. That is what happened before, so the name handed on stays the same. Still, I should check whether `currentUserOf` stores that name anywhere it might later be compared. An explicit `--users` pointing at a folder also gets the users file name appended, which matches the old local behaviour. A missing path falls through to `UsersFile::open`, which returns the error.

Once this file drops its local file handling, it probably no longer needs the `QFileInfo`, `QDir`, `UsersFile` and `Settings` it used for it. Those includes should go if nothing else here uses them. While I'm in the file, running the formatter re-wraps the `outJson` initialiser lists, the usage strings, the `resolveLine` call and the `totalsCommand` registrar. That is layout only, and the stock CLI test gets the same treatment.

The tests in the stock CLI suite already point `XDG_CONFIG_HOME` at a folder of the test's own, so the user's real settings never count. A new test should write a PassPath into that private settings and leave `--users` off. It should cover three cases: PassPath naming the users file, PassPath naming its folder, and the default program folder. In each, `save-doc ... --user encoder` should succeed. The test also needs an unknown user to exit with 1 and an error. It should cover a padded or differently cased name if the shared lookup turns out to accept those, so both kinds of command stay in step.